The comments on the page parse context are unclear. run() says it returns the result of hpparse, but callers think in terms of parse_page in html_parser.h. set_field never explains what its `kind` argument is for. Both should say accurately what the code does.

Right now run() is described as returning "the result of hpparse in html_parser.h". hpparse is probably the generated grammar entry point, while the documented interface readers look up is parse_page. Pointing at parse_page's return convention tells a reader where the meaning of the int is written down, without tying the comment to the parser's internal name. I still need to check that parse_page in html_parser.h really documents those return values, and that run() returns them unchanged.

set_field already explains that it strips quotes and frees the earlier value. It says nothing about `kind`, even though set_flag takes the same argument. From how the record works, `kind` probably names which record member the field belongs to. That would let a tag that no element takes have that member's strings freed, which fits beside forget_attributes, which drops the record without freeing. I want to confirm this against the implementation before I write it. These are comment-only edits, so behaviour does not change and no test is needed.